The H.264 NAL unit helpers repeat the same start-code search loop in several places. `scan` and `summarize` each hand-roll their own scan for 00 00 01, with their own skip-ahead and null check. The slice-type test (type 1 or 5) is also written out separately in `scan`, `summarize` and `parameterSets`. Any fix to the search or to what counts as a slice therefore has to be made in every copy, and the copies can drift apart. I want a single definition of each, with no change in behaviour. `summarize` must stay allocation-free, because it runs for every packet on the SDK thread.

Right now `scan` walks the buffer looking for the three-byte code 00 00 01. It returns early on a null pointer. For each hit it builds a `Unit`, widening the start back one byte when the preceding byte is 0, and closes the previous unit's end. It optionally breaks after the first type 1 or 5 unit and otherwise jumps `i` forward by 2. `summarize` repeats the same loop, folding the null check into the loop condition. It records SPS and PPS until the first slice, then sets `slice` and `idr` and breaks. `parameterSets` again writes out `type == 1 || type == 5` by hand.

I'll put the walk in one place, in an anonymous namespace: a template that takes a visitor callable, calls it with the position of each start code, and stops when it returns false. I'm choosing a template over a `std::function` parameter or returning a vector of positions. Both of those could allocate, and `summarize` runs per packet on the SDK thread, so keeping it allocation-free matters. Having the callback return a bool keeps the early exit cheap: `summarize` stops at the first slice, and `scan` stops there when `untilSlice` is set. A small `isSlice(int)` helper replaces the three open-coded checks.

The edge cases have to line up exactly. The loop bound stays `i + 3 < length`, so the header byte read at `i + 3` is always in range. The null check moves into the loop condition. For `scan` that means a null `data` gives an empty vector and the trailing `units.back().end = length` is skipped, as before. The `i += 2` skip now happens only after the visitor returns true. That matches the old code, where both break paths left the loop before the increment. Overlapping patterns such as 00 00 00 01 still match at the later offset, and `scan` still widens the start to include the leading zero. In `scan`'s lambda the break condition flips to a continue condition, `!(untilSlice && isSlice(type))`, which is easy to get backwards.

Nothing outside this file should need to change, since the public signatures stay the same. `firstType` probably has its own search too and may be worth a look later. Tests should cover:
- a null pointer and buffers shorter than four bytes
- three-byte and four-byte start codes, checking that `start`, `header` and `end` are correct
- `untilSlice` stopping right at the first type 1 or 5 unit, and not stopping when it is false
- `summarize` reporting SPS/PPS seen before an IDR slice but ignoring any after it
- `parameterSets` returning only the 7 and 8 units that come before the first slice